The scan command parses its source, --mode and --partition options with its own local code, including its own error message for a bad partition number. Other commands probably accept the same options, so behaviour and messages can drift apart between them. Scan's option handling should match the shared behaviour used by those commands, so users see consistent parsing and errors everywhere.

Today ParseOptions in the scan command calls ParseSourceAndOptions with a list of option names, then resolves the mode through ModeOption. It validates --partition itself with ParsePartitionNumber and fails with kExitUsage and a message written inline. All of that is collected into a local ScanOptions struct. The mode-plus-partition logic is generic. Any command that scans probably repeats it, each with a slightly different message. I plan to move to a shared ParseCommandLine that takes a table of option specs, each marked as taking a value. The mode and partition resolution goes into a common ParseScanChoice that returns a ScanChoice and gets the command name "scan" for its errors.

ParseOptions then shrinks to a thin wrapper, and ScanOptions goes away. Every place that read options.source, options.mode or options.partition has to switch to the matching ScanChoice fields, and I still need to check what those fields are called. The default mode was DeepScan. ParseScanChoice has to keep that default and keep the partition optional. A test should cover a missing --mode, a valid --partition, and a non-numeric --partition, which must still exit with kExitUsage and a clear message.